The ring blender walks every window in one flat list, and each window carries its own row. A caller that draws one scan line at a time cannot find the windows of a single row without scanning them all. Each row should expose its own run of windows so blending can go row by row and reuse that row's pixel pointer.

Right now Window holds both row and column. BlendWindows loops over all of Windows() and calls bitmap.ScanLine(windows[i].row) for every window. The constructor keeps a local firstWindow vector of size_t, one entry per row plus one. It uses that vector only so CopyWindows can duplicate a mirror row's range, and CopyWindows rewrites the row field as it copies. I want to record firstWindow and endWindow on Row itself, as int. Then the per-row vector goes away, Window drops its row field, and CopyWindows can push the windows back unchanged. LayOutWindows and CopyWindows lose their row parameters.

With the `continue` gone, the mirror branch becomes an else, and every row, copied or laid out, sets endWindow once at the end. Rows with no ring pixels get an empty range. BlendWindows now takes a pixel pointer and a Row, so its callers still need a look. A test should check that the rows' ranges tile Windows() in order and that blended output is unchanged.